Large Gmsh 2.2 binary meshes still load on a single thread. Format 4.1 binary files already spread big node and element blocks over several threads, but 2.2 binary files take the slow path, record by record, however many threads are allowed. 2.2 binary should get the same speed-up for large node sections and element blocks. The mesh must be identical whatever the thread count. A bad file must fail with the same message at the same byte offset as before. Files the fast path cannot handle exactly must still load correctly.

Today the 2.2 branch of `nodes()` reads the count, reserves space, ends the line and then loops over every 28-byte record through `binary()`. In `elements()`, each block header gives a type, `following` and `ntags`. When `b.remaining()` covers the whole block, its records are read in chunks, but still on one thread and through `element()`. The 4.1 side already has `sharedNodes` and `sharedBlock`, which hand fixed-size records to `F_WorkShares::readRecords` and fill a builder batch in parallel. I want the same for 2.2 binary.

The 2.2 layout differs enough that I need separate helpers rather than reusing the 4.1 ones. A 2.2 node record carries its own 32-bit number before x, y and z. The 4.1 format gives the tags elsewhere. For nodes I read the first number with `readAt`, open a batch with `beginNodes(first, count, batch)`, and let each share check that every number equals `first` plus its index. I widen the numbers from 32 bits exactly as the one-by-one path does, so that the fast and slow paths agree. Coordinates go to `setNodes` in pieces of 1024, and a refusal there also marks the section as not plain, which probably covers non-finite values.

A 2.2 element record is the element number, `ntags` tags and the node numbers, all 32-bit. Each element's physical group is its first tag, so a block can mix groups. I take the group from the first record, treating a missing or non-positive tag as none. I compute the layer once with `layerOf`, as `element()` would for the first element, and require every record to name the same group. Node numbers go through `resolveCells` in pieces of 256, using a stack buffer sized by `kMaxCellNodes`. The caller only tries this when the whole block is present, the type has a kind, and its `order` is empty, so no node reordering is needed.

Fallback is the key design point. Both helpers read through `readAt` and only `seek` past the data when everything checks out. If numbers jump, a group changes, a node is missing, a value is bad or a read fails, the batch is ended with `keep` false; with too few shares no batch is opened; either way nothing is consumed. The old loop then runs from the same position. That loop reports any error with its usual message and offset, and handles mixed groups through `element()`. For nodes I also refuse when `text_.remaining() / 28` is below the count, so a truncated section falls back and fails in the old way.

One piece still needs a check. I am relying on `endNodes` and `endCells` with `keep` false to leave the builder as it was before the batch. The mesh must not keep half-written nodes or cells when the slow path re-reads the same records. I also need to confirm that `F_WorkShares::count` returns under 2 for small inputs, so small files keep the path they have now.

The test should build the strip mesh in 2.2 binary, in both byte orders. It should check that the mesh is the same for every thread count. It should cover the existing faults: a missing node, a non-finite coordinate, jumping numbers, and elements before nodes. Each fault must give the same message at the same byte offset as the one-thread reading. A new fault moves the second half of the elements into group 8. That must still load, now with two layers instead of one, which shows the fallback handles a block whose group changes at the boundary between shares.